The test helper that checks whether a process still holds a descriptor on a file walks /proc and reads links inline. Other tests probably need the same check. The logic should live in a shared test-support place so every test answers it the same way.

Right now holds_file opens /proc/<pid>/fd with a std::filesystem::directory_iterator and passes an error_code. For each entry it calls readlink into a PATH_MAX buffer. It returns true as soon as a link target starts with the given path, using rfind(path, 0) == 0, so it is a prefix match and not an exact one. It ignores a readlink length of zero or less. This is useful beyond the renderer tests, and copying it into other files would let the copies drift apart. So I am moving it into a support header, support/descriptor_count.h, as descriptors_on(process, path). It returns a count, and holds_file becomes a thin wrapper that checks the count is greater than zero.

A count is better than another boolean because leak checks can then compare numbers before and after. The shared function has to keep the same behaviour: the prefix match, skipping failed readlinks, and a directory that cannot be opened giving zero instead of throwing. Once it is moved, this file no longer needs <filesystem> or <limits.h>. The new header needs a build entry, and a small test should confirm that a file opened twice counts as two.